The start-up timing reports only wall-clock time to the main window's first paint. That figure moves with machine load and waiting, so it cannot show whether the program itself is doing more or less work at start-up. The run should also report the processor time the program has used up to that first paint. The start-up benchmark should then record it as its own figure next to the clock time.

Today, with TANZO_TIME_FIRST_PAINT set, FirstPaintClock waits for the first paint of the main window. It then posts a zero-delay timer so the paint can finish, prints "first paint <ms> ms" using its QElapsedTimer, and exits with code 0. Elapsed time counts sleeping, disk waits and scheduler noise. A start-up that burns more CPU can therefore hide behind a quicker disk, or the other way round. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same moment. It counts from process start, not from main, so library loading is included. That is fine, but the comment should say so. The value is seconds plus nanoseconds, converted to milliseconds.

I'm extending the one output line to "first paint <ms> ms cpu <ms> ms" instead of adding a second line, so the parsers keep one place to look. The program-start test that asserts the line has four words must change to expect seven words, with both figures numeric and positive. The startup bench has to split the line, take the sixth word, and report startup_100000_cpu beside startup_100000.